Contest functions such as loading a contest definition and splitting or composing the sent and received exchange should be reached through one contest-functions object that start-up creates and shutdown frees. Tests and callers need that single entry point. The helpers that apply a code's rules also carry comments that describe them by step numbers, which no longer helps readers.

I am routing contest definition loading and exchange splitting through the contest-functions object. Start-up in StartServices creates it and pushes a stop into gStops that deletes it and sets the pointer to null. In this file, ApplyTitlesAndDates, ApplyExchangeAndLists and ApplyListCopies are introduced by comments such as "Step 1 to 3 of a block", "Step 6" and "Step 7". Those numbers point at a step order that a reader cannot check from these helpers, and with loading going through the object they will probably drift further. Nothing in this file needs to change in behaviour.

So I am only rewording the comments to say what each helper covers for a code. I keep the one real ordering fact: ApplyListCopies must run only after both sides of each copy are written. Renumbering the steps would tie the comments to a sequence again. The caller-side changes are elsewhere. The ContestLoad test needs to call LoadContestDefinition through oContestFkt. A new exchange test needs to check that the object exists after start-up, and that a split exchange composes back unchanged, including the trailing "AB" at offset 197.